If the player runs the game under a file-size limit (ulimit -f) with debug logging on, the first append that pushes data.txt past the limit kills the whole game with SIGXFSZ. Hitting the limit should cost only the debug log. The game should keep running, and the log should stop writing until the next game.

SIGXFSZ sits in fatal_signals alongside the other signals whose default action ends the process. The handler set up for that table probably restores the terminal and then lets the process die. So when record_map appends a board dump that crosses RLIMIT_FSIZE, the game ends. The fix is to install SIG_IGN for SIGXFSZ in install_handlers, after the stop, continue and winch handlers, and to take it out of fatal_signals. With the signal ignored, the kernel fails the write with EFBIG instead of killing the process. I still need to check that uninstall_handlers puts SIGXFSZ back to its default.

Ignoring the signal is only half the job, because a failed write has to be noticed. In the logging code, record_map should check ferror and the result of fclose. On failure it sets log_stopped, which silences further dumps, and log_loss_untold. clear_data resets log_stopped at the start of each game, and take_log_loss reports the loss once. A test should run with a small file-size limit and debug on, and check three things: the game survives, data.txt stops growing, and logging resumes after clear_data.